When the app runs with a larger font, the About dialog stays at a fixed width. Its notice text then wraps into a tall, narrow column that is awkward to read. The dialog should grow wider with the font so the notices wrap in only a few lines. Copy/paste context menus should also follow the font their window uses.

Today the About dialog calls setMinimumWidth(480), a pixel count that ignores the font. With a larger font the notice label, which spans both grid columns in row 3, wraps into many short lines. Nothing tells the grid which column should take spare width either, so any extra space is probably split between the label column and the value column. I'll make the floor scale with the font. I'll measure a wide CJK glyph, u'字', with fontMetrics().horizontalAdvance, multiply it by 32, and take std::max with 480, so small fonts keep the current width. That needs <algorithm>. I'll also call setColumnStretch(1, 1) so column 1 absorbs the extra width.

A related issue: popup menus don't inherit the window's font. CopyPasteMenu::menuFor should copy box->window()->font() onto the menu each time it is shown. A test should check that the minimum width grows with the dialog font but never drops below 480, and that the menu's font matches its window's font.